When an earlier ipodpatcher write to the iPod's firmware partition was interrupted, for example because the tool was killed part way, the next Install Loader or restore from an image is refused. The tool says to run it with --recover first, and the app only reports that as a failure. The user is left stuck and has to find and run the command-line tool by hand. The app should instead tell the user the partition may be damaged and offer to undo the interrupted write. If the user agrees, the app recovers the partition on the same disk and carries on with the write. If the user declines, or the recovery fails, it reports that.

Today runPartitionTool starts the partition tool and lets the workflow's own wait run until the tool ends. It already has one retry path: when the tool is denied permission and the desktop opens the disk for the user, it runs the tool again on a descriptor of the disk. Any other non-zero exit becomes the workflow's "<name> failed." message with the tool's error text. That includes the refusal ipodpatcher gives when its journal shows an interrupted write, "a write to /dev/sdz was interrupted; run ipodpatcher --recover on it before writing again". So the user gets a dead end that the app could resolve itself.

The cause is only that this refusal is not recognised. The fake tool signals it as exit status 5, and the real tool probably uses the same status. I want to handle it inside runPartitionTool next to the permission retry rather than in each workflow. That way Install Loader and the image write both get the same behaviour, and the recovery runs against the same disk argument or descriptor the call already resolved. The alternative is to run --recover silently before every write. That would change the partition without the user knowing and would hide that it may be damaged, so I ask first: "An earlier write to the iPod's firmware partition was interrupted, so the partition may be damaged."

The flow I want has three branches. If the user declines, the original refusal is reported as the failure, nothing else runs, and the progress bar ends at 0. If the user agrees, the tool is run with --recover on the same disk and then the original operation runs once more. The progress bar then ends above 0 and nothing is reported. If the recovery itself fails, its error replaces the write in the failure message, for example a partition table that changed since the interrupted write. The operation is not retried after that. I retry only once so a tool that keeps refusing cannot loop. The header comment of runPartitionTool needs to describe this.

On the test side, FakeToolEnd gets a pendingUntilRecovered flag. With it, the fake exits 5 until it has been run with --recover once. For a fake whose status is 5 with no such flag, the tool is refused every time and the recovery fails too. The run helper in ToolOutcomeTest takes an optional undo answer and expects the interrupted-write question after the file dialog and before any final message. I need optional for that.

The tests should pin down several things for Install Loader and the image-write workflow, the first two entries of kWorkflows. On No, there is exactly one tool invocation and the bar ends at 0. On Yes, there are three invocations: the operation ("-ab loader.bin" or "-w "), then a call ending in "|--recover", then the operation again. Each round removes the fake's "recovered" marker so it starts pending. A second test covers a recovery that fails: the message carries the recovery's error, and the log holds only the refused write and the recover call.

An on-disk test with the real tool also belongs here. It stops ipodpatcher with IPODPATCHER_TEST_FAULT=stop:3 after it saves its backup and journal, kills it, and then installs a loader while agreeing to undo. The partition must end up exactly as a fresh build of the loader over the original firmware, which shows the undo restored the original partition before the new write.